The filter benchmarks time our filter and the proxy filter end to end, which gives one number per query and no way to see where our time goes. I want to know how much of a filter run is the core's own walk over the entries, how much is the result model taking the lines, and how much comes from having a view attached. For each query there should be extra benchmark results that separate these parts, so we can tell which part is worth optimising.

Today BM_OurFilter runs f.index.FilterEntries into f.ourModel, which belongs to the shared fixture and probably has a view hanging off it. So its time includes the core walk, the model's handling of ReplaceLines, and whatever the attached view does in response. BM_ProxyFilter times the other approach. Neither splits our own cost into parts.

I'll add two more cases for each query. The first is "core-only": it passes FilterEntries a CResultList subclass that only records nLines and puts the pointer through benchmark::DoNotOptimize, so the compiler can't discard the work, and it keeps no copies. That gives the core's cost with almost no sink. The second is "model-no-view": a local CResultListModel built inside the benchmark, so no view is connected. Set against filter/ours, these parts show the cost of the model and the cost of the view as differences. I could have added hooks to the fixture to detach its view, but fresh local sinks leave the existing benchmarks alone and make the case simpler.

Both report the "rows" counter just as the other cases do. The counting list's count is a size_t and has to be cast to double. The model reports rowCount(). Matching rows across variants is a quick check that every sink got the same result. Registration goes in the same per-query loop in main with the same millisecond unit, under a "parts/" prefix so these sort away from the "filter/" comparisons. Apart from the new registrations and types, main and the fixture stay as they are.